The smart-pointer helper for Python objects has a factory named `borrow` that actually does the opposite of what the name suggests. It takes a new reference to an object the caller only borrows, so the resulting pointer owns a reference. Readers reasonably assume it borrows without owning, and that makes refcounting at call sites hard to audit. Rename it so the name says the pointer takes ownership of a fresh reference. Behaviour must stay exactly the same.

`PyObjectPtr::borrow` calls `Py_XINCREF` on its argument and wraps it, so the returned pointer owns a new reference and releases it when it goes away. A null argument stays null. The name reads as "borrow this", which hides that an incref happens. That matters in places like `py_write_object`, `py_intern`, `start_with_type` and `py_write_pickled` in this file. There the held reference is what keeps the argument alive across `run_released` or the write call. I'm renaming it to `from_borrowed`, which describes the input: a borrowed reference becomes an owned one. I'm also updating the comment to say null is preserved. I considered adding a separate non-owning helper or changing the semantics, but neither is needed. Every caller wants exactly the current incref-and-own behaviour.

This is a rename only, so the body of the factory stays as it is. Every caller has to switch to the new name. In this file that means the four method wrappers. Elsewhere it covers the queue's callback and target-method paths, the queue `init` keep-alive references, and the `queue` capture in `locked`. Any caller I miss fails to compile rather than misbehaving, so the compiler finds the rest. No new test is needed beyond the existing suite passing. If anything, a check that a null input yields a null pointer pins the documented edge case.